The run report says nothing about the attendance loads. Nobody can see how many date windows a load queried or how many source rows it stored. Every other dataset reports its row count. The attendance loads should report both numbers too, so that a slow or empty load can be spotted.

WriteAttendanceTable in the attendance cache returns void. It walks the load's query window by window: it filters on the window's dates, opens the query, skips rows the load's filter rejects and calls StoreRows for the rest, all inside one transaction. The numbers are known only inside that loop, so the caller, ExpEngine::LoadAttendance, cannot pass them on to the report entry of the running step. I could have the cache write straight into the report. That would tie the cache to the engine's reporting, though, so I'd rather return a small LoadCount holding the windows queried and the rows stored. The row count is std::int64_t, which needs <cstdint>.

A window counts once it is filtered, whether or not it yields rows. A row counts only after StoreRows for it returns. On failure the function rolls back and rethrows, so no count comes back and the step is marked failed. LoadAttendance copies the counts only when a step is running. A test should check both counts over several windows with a rejecting filter.